Switch statements and long wrapped expressions in these tag-tool sources don't follow the project's formatting style. Case labels are indented one level deeper than their switch, and some lines wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. The code should be brought in line with the configured style, with no change in behaviour.

In this file, FrameTypeOf indents its case labels one level inside the switch. In RenamePreview, the `chosen` condition wraps oddly: `!onlySelected ||` sits alone on one line and the bounds-checked `list.selected` lookup hangs far to the right on the next. Several sibling files have the same drift. Their switches (FieldFromId3v1, GetField, SetBlockToken, passesFilter, TagFromNameVersionName) use deeper case indents, and some signatures and boolean chains wrap earlier than the column limit allows. The likely cause is that the formatter settings changed, with case labels now aligned with the switch and a wider column limit, and the files were never reformatted.

Editing by hand would only drift again, so the plan is to run the formatter over all the affected files together and keep the result as a whitespace-only change. The one switch that needs more than an indentation shift is GetField. There, `case 0` and `case 1` collapse onto single lines, so I should confirm each case still has its break and the fallback order for source 2 and source 3 is unchanged. The same goes for the short-circuit in `chosen`, which must still check the index against `list.selected.size()` before indexing. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the files should show no differences.